Several entry points of the convert-image form (the add-worker callbacks, the icon-ready callback, the folder and colour relays, the preview entries, the update timer) cannot be invoked by name through Qt's meta-object system. Tests and queued callers need to reach them that way. The full preview should also be able to reopen however it was closed, and a late icon for a row that no longer exists should be ignored.

Right now the add worker's destroy signal goes to an inline lambda in setupFileList that logs and re-shows the toolbar. A lambda has no name in the slot table, so nothing can call it by name. onAddUrlsFinish and on_updateTimer are private plain functions. on_FolderSelected, on_ColorUpdated and the preview entries are public but deliberately kept out of the slot table. I want to move all of them under public slots. The lambda body becomes a named onAddUrlsThreadDestroy, and the connect points at that member instead. I also want a named handler for a finished item icon. It must check that the index is at least zero and less than sourceModel.rowCount() before calling setFileIcon with the pixmap converted to an image. An icon can arrive after its row has been removed or the list cleared, and without the check it would write to a bad index. The header needs QPixmap for that signature.

The preview dialog currently receives a pointer to previewDialogOpen. I would rather have the form set the flag itself and have on_previewDialogClosed clear it, so reopening works regardless of how the dialog closed. The test's by-name list should cover each of these new signatures. A test of the icon handler should also pin down that an out-of-range index leaves the model unchanged.